The openings panel's handlers carry generic names (add, editOpening, remove, keyPress) that say nothing about which control they serve. Its buttons already have object names, "DodajBtn1", "EdytujBtn1" and "UsunBtn1", so a reader has to go through the button table to match a name to a handler. I want each handler named after the control it serves: the three button handlers after their button's object name, the key handler after the grid. The panel must behave exactly as it does now, so the code is easier to trace and reads consistently from one panel to the next.

The panel builds its three buttons from the kButtons table. Each entry pairs an object name ("DodajBtn1", "EdytujBtn1", "UsunBtn1") and a caption with a member pointer to add, editOpening or remove. The grid's onKeyPress hook forwards to a private keyPress. None of these names matches the control that triggers it. I'm renaming the button handlers to object name plus "Click" (DodajBtn1Click, EdytujBtn1Click, UsunBtn1Click). The key handler becomes OknaGrid1KeyPress. That name probably refers to the grid, but it isn't the object name of anything built here.

This is a pure rename. The bodies stay the same. Each button handler still calls commit() first and returns early if it fails, does its work, and emits stored(). The key handler keeps its column and editing checks. I considered leaving the names alone and adding comments next to kButtons, but comments drift, and they don't help when the handlers are called from elsewhere. Renaming the members themselves keeps the connection visible wherever a handler is used.

Several places have to change together. The header declares the three public methods and the private keyPress, so those declarations change alongside the definitions. The kButtons member pointers and the onKeyPress lambda must point at the new names. EdytujBtn1Click calls the add handler when OpeningCount returns 0, and that call must use the new name. If it is missed, the build breaks rather than behaviour changing quietly. The three button handlers are public, so other code probably calls add, editOpening or remove directly, for example a host window or tests. Those callers still need a search and an update. Anything that looks buttons up by object name is unaffected, because the object names stay the same.

A test should confirm that behaviour is unchanged. It should find each button by its object name and click it. Dodaj should add an opening. Edytuj on an empty list should fall through to adding. Usuń should remove the current row. Each should emit stored() once, and none should act when commit() fails. A second check should send key events to the grid and confirm they are still handled as before.